The console simulator answers a LOOP/LPS request with the acknowledgement and every packet in one burst. A real console sends one packet about every two seconds and stops its stream as soon as it hears any byte. Because of that gap, the simulator cannot exercise code that waits between packets, cancels a stream partway, or copes with a stream that goes quiet or carries a packet without its "LOO" header. I want packet streams to be paced like a console's, with the interval configurable and zero giving back-to-back packets. Any received byte should end the stream. I also want faults for a stream that falls silent after N packets and for a packet with a bad header.

Right now OnLine handles the stream command by pushing the ACK and then, for each of count packets, building a LOOP or LOOP2 packet, optionally flipping byte 98 for bad_crc_packet, and appending it straight to out. The engine has no notion of time passing after a command, so everything goes out together. To pace it, the engine has to keep the pending packets: a vector of packet arrays, an index of the next one, and the time it is due. A new Tick(now_ms, out) emits whatever is due and then advances the due time by packet_interval_ms. OnLine fills the queue, sets the due time to now_ms_, and calls Tick once so the first packet follows the ACK immediately. When the interval is 0, it ticks with INT64_MAX, so the whole stream drains at once and unpaced behaviour stays the same. The while loop only adds to the due time when the interval is positive, and it stops once every queued packet has gone out.

Receive must clear the stream whenever n > 0, because the console stops streaming on anything it hears. This also covers a new LOOP command, since OnLine clears the queue before filling it again. silent_after_packets caps count. For bad_header_packet I set byte 0 to 'X' and recompute the CRC, so the packet fails only the header check and not the CRC check. The bad CRC flip comes after that, so both faults can apply to the same packet. The header must expose Tick and NextDueMs. The I/O layer's poll loop needs to call Tick and shorten its timeout to the next due time. Existing tests that expect a whole stream at once should ask for an interval of 0. The command-line tool gets options for the new settings.

A test should check the following with the default interval: only the ACK and the first packet arrive at first, NextDueMs reads 3000 after a command at 1000, nothing is sent at 2999, one packet is sent at 3000, and a carriage return ends the stream. A second test should check that a silent, bad-header stream yields a single packet starting with 'X' whose CRC still checks.